The clue reducer only handles boards up to 62 columns and 36 rows. Its zero-clue and occupancy bookkeeping is packed into fixed 64-bit row masks, and init asserts those limits. Larger puzzles the solver can otherwise handle cannot be thinned into problems. The reducer should accept any size within the solver's labels while behaving exactly as before. The sparse-place test should keep checking neighbour and border counts with the new row representation.

Today ClueReducer keeps zeroRows as a fixed array of 38 uint64_t entries. Entry r + 1 is board row r and bit c + 1 is column c, so the padding leaves room for W ≤ 62 and H ≤ 36, which the assert in init enforces. topUpClues builds a local array of the same kind for occupied cells. isSparsePlace and zeroNearby pull a three-bit window out of each row by shifting. Raising the constants would still cap the width at the word size. So I am moving all of these to a resizable PaddedRowMasks with reshape, clear, set, fillRow and window3. zeroRows and occupied become members and are reshaped in init only when the size changes or the masks are still empty. The assert becomes fitsSolverLabels. One ordering detail matters: width and height must be compared before they are overwritten, or the reshape check never fires.

The test for isSparsePlace has to follow the new signature. It builds its board by reshaping to H + 2 by W + 2, filling the top and bottom padding rows, and setting the two end columns of each inner row. Marks go through occupied.set(r + 1, c + 1) instead of or-ing shifted bits. The copied "sides" variant must still be an independent copy, so copying PaddedRowMasks has to deep-copy its storage. The test should keep pinning the same cases as before: corners are not sparse while empty border cells are, and the side and corner thresholds still hold.